The GUI bench reports one grid-refresh figure: 1664 cells set and repainted, where every round's texts are probably new to the list. Once the list's cell painting keeps texts it has already laid out, that figure covers only the worst case. In practice a film's values repeat from film to film, so the bench should report the usual repeated-text refresh as its headline and the all-new-texts figure beside it. The `--run N` figure should also warn when the value list was barely painted during the timed films, because the number would then leave painting out.

Today `MeasureGridRefresh` shows a `NodeListView` over a `NodeGridModel` and waits for a first paint. Then for each round it builds `FullGrid(round)`, hands it to `SetGrid`, and forces `viewport()->repaint()`. It exits with 4 if the paint counter did not move, and returns the median of the wall times. Each round gets a fresh grid, probably with values that depend on the round number, so every refresh draws texts the view has never drawn. That was fine while every paint laid each text out from scratch.

The cell painting is changing so that each text is laid out once and kept per font, and laying texts out was most of a refresh's cost. After that change a single figure misleads either way. New texts show the cost of a film whose values were never seen. A repeated grid shows the common case, where a film's values repeat from film to film. I want both, measured the same way under the same conditions. I'll keep the round loop but refresh twice per round with `FullGrid(round)`. The first pass draws texts that are new, and the second draws the identical texts again. I'll take a median of each. I fold the timed body into a local `refresh` lambda that takes the grid by value and returns milliseconds, so both passes share the paint-count check and the `exit(4)`. The function then returns a small struct with the two medians instead of a double. I prefer interleaving over two separate loops because it keeps the two measurements next to each other in time. It also means each seen-text pass follows directly on the matching new-text pass, so the repeat is exactly one grid old.

The kept-text store is capped at 8192 entries, which is well above 1664 cells. So the second pass should find every text it needs, even after many rounds. Whether `FullGrid` of a later round really yields texts absent from earlier rounds still needs a look. If rounds shared values, the "new" figure would flatter.

The output changes meaning, so I have to be careful. The human-readable grid line will show the seen-text figure first, with the every-text-new figure in parentheses. In the summary line, `grid_refresh_ms` will now carry the seen-text figure, and a new key, `grid_refresh_new_texts_ms`, will carry the other. Anything that parses or compares the summary line across runs probably needs checking, because the old key's number shifts in meaning.

Separately, `MeasureScriptedRuns` times from the first completed run to `films + 1` runs. Nothing there shows that the list was painted in between. If painting were coalesced or skipped, the `--run N` figure would quietly exclude it, which makes comparison with the window figure unfair. I'll attach a `PaintCounter` to the value list's viewport before starting the script and read it at the start of the timed span and again at its end. If it saw fewer than `films - 1` paints, I'll print a warning to stderr but still return the figure. The one-paint slack allows for an update merged across a film boundary, and a warning rather than an exit keeps the bench usable while flagging the doubt.

A test, or at least a check of the bench, should pin several things. The summary line should carry both grid keys in the stated order. Both medians should come from the same number of refreshes. A refresh that paints nothing should still exit with 4. The scripted-run warning should appear only when the paint count falls below `films - 1`.